Message boxes in the Qt front end ignore the caller's choice of default button. Enter always presses the first standard button, even when a question should default to the cautious answer, and an extra button such as the support-report one can never be the default. On Linux, "Invia" also cannot hand the error report to the user's mail program: it should open a new message with the subject, body and report attached, addressed to a support address the installation can configure. It should say plainly when no mail program took the message.

Today `SetUpMessageBox` adds the extra buttons and then the standard ones, remembers the first standard button, and makes it the default at the end. The caller's wish never reaches the box. The header now has a `defaultButton` in `MessageBoxContent` and a shared `DefaultAnswer(content)` that falls back to the first standard button when the field is 0. So I compute that answer once and make whichever button carries it the default, extra or standard. Calling `DefaultAnswer` rather than reading the field here keeps the Qt box and the stderr fallback, which now also returns `DefaultAnswer`, answering the same way. If no button carries the answer, nothing gets `setDefaultButton`. I take that to be the caller's mistake.

For mail, the `Dialogs` interface gains `ComposeMail`, and the Qt version has to implement it. On Linux the natural tool is xdg-email, which passes a message to whatever mail program the desktop uses. I build its arguments as `--utf8`, `--subject`, `--body`, then `--attach` only when there is an attachment, and the address last only when it is not empty. With no address, the user types one. The exit status is the answer: 0 means a mail program took the message, and any other status (no tool, a file it cannot attach, …) means failure. The support address is read from `QSettings` under organization "Sorvelta", application "RuViziziv", key `SupportEmail`, and trimmed. A missing value becomes an empty string, which again leaves the user to fill the address in.

Running the program needs care. xdg-email may not return quickly, because some mail programs keep it waiting. A `QProcess` that is destroyed kills its program, so I can't just let a stack object go out of scope. I allocate it on the heap and connect `finished` to `deleteLater`. I wait up to 5000 ms for it to start; if it doesn't start, I delete it and return -1. I then wait up to 5000 ms for it to finish. If it is still running, I return 0, treating the message as handed over, and let the process end and delete itself. A crash counts as -1. The program runner lives behind a `runProgram` member that defaults to `RunMailProgram`, so a test can record the call without launching anything.

The test should pin down three things. The program is xdg-email, with exactly these arguments, including a non-ASCII subject and a multi-line body. A nonzero fake status makes `ComposeMail` return false. The box tests should check that Enter presses a named default such as No. The other `Dialogs` implementations (stderr, the script, the counting wrapper) need `ComposeMail` too.